The import log's "# table" line assumes the table is comma, tab or semicolon separated. Now that a table can also come from an .xlsx sheet, the log should say which sheet of a workbook it was read from. Its wording should match what the console summary prints.

Right now import_log_text builds the "# table" line itself. It calls a local separator_name on table.delimiter and appends ", byte-order mark skipped" when had_bom is set. For a workbook sheet the delimiter is '\0'. The ternary would then fall through to "semicolon", so the log would wrongly claim a semicolon-separated table. The console summary has its own separator_word copy with the same flaw. The table reader has a third copy, delimiter_name.

I could add a '\0' branch to each copy, but the wording would drift apart. Instead I'll call the shared table_layout(table), which returns either the separator wording or "sheet '<name>' of a workbook". Then I'll delete separator_name. I'll pass the result through log_field, because the sheet name comes from the workbook and may hold tabs or newlines that would break the TSV line. The console side needs the same switch, through printable. Tests should check the log line for a CSV with a BOM, where the wording must stay as it is now, and for a named sheet, including a sheet name with a tab in it.